Checking what a save would change in an articulation set is slow on large sets. The check builds one saved document per row, and for every key it looks the key up in lists of known keys and fields more than once, so the cost climbs quickly with the number of rows. Sets with hundreds of articulations should be checked quickly. The report must stay exactly the same: the same per-row and per-switch changes, and the same "the save fails at row N" faults. A row that cannot be saved must still be named by its row number.

Right now the SavedSet constructor calls save_row for every articulation row. save_row runs document_from_rows on that one row, takes the first entry of its "Articulations" and "Switches", and checks those entries with unwritable_text before moving them out. So a set of N rows costs N full saves, each with its own setup. On top of that, compare() tests each key with known.contains and fields.contains, which are linear scans. It does this for every key it reads and again for every key it writes back.

The main fix is to save all rows together in one document, the way the real save runs, and then give each row the dictionaries it wrote. The hard part is knowing which row wrote which dictionary, because a row can produce an articulation, a switch, both, or neither. I will decide this per row in writes_of. A name, symbol or output status (cells 1, 12 and 3) always gives an articulation. A switch status or mode (cells 7 and 9) always gives a switch. Only when one of these is still unknown do I save that row alone to find out. Most rows then need no extra save. Matching by position assumes document_from_rows writes articulations and switches in row order. That is probably true, but I still need to confirm it in that function. As a guard, if the number of dictionaries handed out does not match the document's counts, I clear everything and fall back.

I prefer this over simply keeping the per-row loop and making it cheaper, because that loop's cost is the full save itself. The fallback keeps one important property: if the combined save fails at some row, a single document cannot say which rows fail. In that case save_all_rows returns false and leaves `saved` and `saved_switches` empty, and the constructor goes back to save_row for each row. That way every failing row is still named, as before.

Fault reporting needs to work in both paths. In the combined path the text check has to run on the row's own dictionaries after they are handed out. So I will add unwritable_row, which checks the row's articulation and then its switch at switch_position. save_row will call the same helper after moving the entries out, instead of checking the first entries beforehand. The constructor calls it directly when the combined save succeeds. saved_switches becomes the document's whole "Switches" array, and switch_position indexes into it, which matches the append order save_row used.

For compare(), I replace the fields list with a field count. One position lookup then answers both questions: a position below zero means an unknown key that gets dropped, and a position at or above field_count means the key is compared elsewhere, like "Output". This only works if the fields are the first entries of the known keys. ARTICULATION_AND_OUTPUT_KEYS is built as ARTICULATION_KEYS plus "Output", so that holds, and I will add a comment on the constant to keep it that way. The calls for output and switch pass the full list size. The "adds" check in the after-loop uses the same bound. Pairing by ID is also sped up separately by keying integers without writing out their digits.

Tests should pin down that a large mixed set gives the same row_changes, switch_changes and faults as the per-row path. They should also cover these cases: a row that writes only a switch, a row that writes only an articulation, a row that writes neither, a row whose kind is only known by saving it alone, a set where one row makes the whole save fail (every failing row is still reported by number), and a row with unwritable text found after the combined save.